The test double for input always reports a zero mouse-wheel delta, so no test can show how a wheel scroll switches weapons. Tests should be able to queue one wheel movement that the next read picks up. That would let a scene test check wheel weapon selection in a very slow frame.

Today FakeInput hard-wires TakeWheelDelta to return 0.0f. It keeps sets for actions, keys and buttons and a keysRead vector, but it has no wheel state at all. Because of that, the scene tests cannot drive wheel-based weapon switching. The case I want is an inventory where the current weapon has nothing left to fire, with the held frame time set to Inventory::kRepeatTime so that every try steps. The wheel should then end on the weapon after the first of three.

I am adding a public float wheel, which a test sets before a press. TakeWheelDelta hands it back through std::exchange and resets it to zero, which matches the real "Take" meaning that a delta is used up once it is read. If the value stayed set, a press spanning several frames would scroll again every frame and the result would depend on how many frames ran. The mouse-delta takers can stay at zero for now. The test should check that, with one wheel value set, the hundred tries step around the three weapons and end one past the first. std::exchange needs <utility>, which is probably already included but is worth a look.